Choosing a Windows zone for a place needs more than the current header offers. Today it can map an IANA zone to its Windows key and give one zone's offset at one instant. It cannot list the IANA zones ICU assigns to a Windows key. It cannot give a zone's English exemplar city. It cannot tell whether two IANA zones keep the same offset throughout a span of time. Without these, a Windows zone can be picked that drifts from the place's own rules.

The header already declares windowsZoneOfIana and ianaOffsetMinutes. Going the other way, from a Windows key to its IANA zones, means reading the ICU-derived table. I will return the ianaIds of the key that matches without case, with the zone that conversions follow first at the front. An unknown key returns an empty list. The exemplar city comes from the ICU city lookup and is empty when there is none. For agreement, sampling offsets at fixed steps could miss a change. Instead I walk sys_info spans: compare both offsets, then jump to the earlier end of the two spans, and stop once a span fails to advance. An unknown zone or a non-finite bound gives false.

Tests should pin pairs that agree over 2026, such as Berlin/Busingen and London/Lisbon, against python3 zoneinfo sampled every quarter hour. Lagos/Paris should differ over the year but agree for January alone. Havana and New York change on the same days at other hours, so they should disagree. GMT Standard Time should list Europe/London first, and its lookup should ignore case.